Hovering over a graph to read a value forces the whole chart to be redrawn first. The series only know their pixel positions from the last paint, because layout writes the frame and the visible point range into each series. The hover and click hit-testing rules are also split: part lives in the graph interaction code, with its own reach and its own marker test, and part lives in the series. I want readouts and clicks to use the chart's most recent layout without repainting, through one shared set of hit-testing rules, so the two cannot drift apart.

Today `FindShownRange` takes a `PlotFrame` and stores it in `m_frame`, and it also sets `m_firstShown` and `m_lastShown` on the series. `XPixel`, `YPixel` and `Clicked` then read that stored frame. So laying out a chart mutates every series, and any pixel question is only right if a layout has just run. `GraphInteraction::ReadoutAt` works around this by taking a non-const chart and calling `chart.Picture()` before it hit-tests. That is a full render just to refresh coordinates. The interaction file also carries its own `NearLine`, `LineValueAt` and a `HasMarkers` that uses `dynamic_cast` to reach `TCustomSeries::Pointer().Visible()`, with a 4-pixel reach. Meanwhile `Clicked` uses 3.

I'll make layout a pure function of the series. `FindShownRange` becomes const and returns the frame it was given, now carrying `first` and `last`. `PlotFrame` gains those fields, with -1 meaning nothing shows. The chart keeps the frames in its layout, one per series. `Draw` and `DrawShownPoints` take the frame and loop over its range, so drawing no longer depends on state left behind on the series. For the old accessors I'll add `LastFrame()`. It finds the series' position in the host's series list and returns the matching entry of `Layout().series`. `XPixel`, `YPixel`, `FirstShownIndex` and `LastShownIndex` go through it. I could keep a cached frame on the series and have the chart push into it. That keeps the mutation, though, and can go stale the same way. Looking the frame up from the host means there is one source of truth.

`LastFrame` has to cope with a series that has no host, and with one whose index is past the stored frames, for example when a series was added after the last layout. Both return a static default frame, so the shown indices read -1. `FindShownRange` keeps its branches unchanged. An empty series gives -1/-1. An unlimited or unordered series gives the full range. If no point reaches the left edge, it returns early with `first` at -1. `ReachBeyondEdge` still decides whether the point past the right edge counts.

Hit-testing moves into the series and takes an explicit frame. `PointAt` replaces `Clicked` with the same scan over all points and the same 3-pixel reach, now named `kMarkerReach`. `NearLine` and `LineValueAt` move over from the interaction file unchanged, and the line reach of 4 becomes `kLineReach`. `SegmentDistance` keeps its guard for zero-length segments. `LineValueAt` keeps the flat value when `x1` is not greater than `x0`. I'll add a virtual `ShowsMarkers` to replace the downcast. The custom series still needs to override it from its pointer's visibility, so that needs a look.

On the chart side, a const `SeriesAt` does the marker-then-line pass from last series to first against `m_layout.series`. It caps the loop at the smaller of the series count and the frame count. `PartAt` uses `PointAt` the same way. `ReadoutAt` takes a const chart and drops the `Picture()` call. The line readout now converts the pointer with the frame's horizontal mapping instead of `chart.Axis(HorizontalAxisOf(series))`. These should agree, but I should confirm that. I'm also wrapping the file in `kvr::chart`, with `AxisMapping` now unqualified. Callers outside the namespace need `using namespace chart` or qualified names.

Tests should cover these cases:
- Lay out a chart and then hover without painting; the readout must be correct.
- A pointer exactly 3 pixels from a marker hits and 4 misses, while a line still hits at 4.
- A series added after layout is neither hit nor crashes, and its shown indices read -1.
- An empty series yields -1/-1.
- The returned frame's range matches what drawing iterates.